When the aaxhost harness is interrupted with Ctrl+C or a termination signal mid-run, it is killed abruptly instead of winding down. The plug-in never gets a clean shutdown through its entry points. I want interruption to stop the run gracefully so the host can finish and exit properly.

Right now main builds the argument vector and calls orvane::aaxhost::RunAAXHost with the default plug-in path and the two output streams, and nothing else. With no signal handling installed, SIGINT or SIGTERM takes the default action. The process dies in the middle of whatever the host is doing to the plug-in, and there is no chance to run teardown. The project already has a stop-signal helper in orvane::files (StopSignals.h). InstallStopSignals returns a reference to an atomic<int> that the handler sets, so I would reuse it here rather than write another handler local to this tool.

In main I install the handler first and pass a pointer to the flag as a new trailing argument to RunAAXHost. A pointer lets other callers, probably tests, pass null and keep running with no interruption. RunAAXHost's declaration and definition have to accept that argument and poll it between processing steps, then exit through the normal cleanup path when it becomes nonzero. It also still needs a look what return code an interrupted run should produce. A test should drive RunAAXHost with a flag already set, or set partway through, and check that it returns promptly after a clean shutdown. Passing null should behave exactly as before.